Today the game reads settings.ini for itself at start-up, and the command line's choices (--language, --braille, --no-braille) are checked against the file afterwards, each by its own flag, each with its own save. I want settings.ini read once at start, after the data folder is locked, with the command line's choices merged in before the game starts. The game should stay the only writer: it writes at once when the command line changed what the file keeps, and not at all otherwise, so a missing file stays missing. Separately, every voice, including wrappers, should handle a language request instead of silently ignoring it.

At present `Platform` holds a `LanguageSetting` with a `keep` flag and a `BrailleSetting` with `on` and `keep`. `Form_Load` calls `loadsettings()`, then compares each kept choice with what the file gave and calls `savesettings()` for each one that differs, so two choices can mean two writes. The file is parsed inside the game, while the front-ends that need the braille choice before the game runs read it from `BrailleSetting`. I will replace both `keep` flags and `BrailleSetting` with one `KeptSettings`: a `SettingsRecord` and a `changed` bit. The start-up code reads the file once and merges the choices with `merge_choices`. `Form_Load` then takes the record through `takesettings()` and writes only if `changed` is set. `braille_on()` becomes true only when the record's braille line is exactly 1, and the SDL and terminal front-ends ask that instead. `FrontendOptions`, the web and headless entry points (now through `settle_start`) and `run_window`/`run_terminal` have to pass the settings along.

The merge has edge cases. A braille line the file keeps stays as read unless the command line turns it the other way, so a file holding 7 stays 7 with no braille flag and also under --no-braille, since 7 is not "on". --language stores the catalog's code, and a language the file already keeps changes nothing. When nothing changes, nothing is written. The test table should pin each of these, and check `changed` against whether the bytes differ. The cue-volume tests should read the file back through a fresh start, and a damaged file should give full volume and be left as it was.

I am also making `Voice::set_language` pure virtual, so no voice, and especially no wrapper, can quietly fall back to the empty default and leave the default voice's language in use. Every voice implementation then needs its own override, and wrappers must pass the call on. I still need to go through each voice to add these.